When a killed shop is restarted, the run report gives only how long it takes to recover the upload its kill cut (p50 and max). We also want to know how much CPU that restarted shop's process burns up to the end of recovery. This tells us whether recovery is cheap or just fast on an idle machine.

Right now the restarted shop times RecuperaEnviosInterrompidos with a QElapsedTimer and reports "retomada" with only the milliseconds. The coordinator pushes that value into retomadasMs and prints its p50 and max. Wall time alone can hide a heavy recovery when the machine is idle, or make a light one look slow under load. So I want the process CPU as well. The shop already has cpuDesteProcesso, and I can append it, in milliseconds, as a second field of the same "retomada" message. That counts everything from process start, sign-in included, and the label should say so: "até ali".

The reader pushes field 2 into a new cpuRetomadasMs next to retomadasMs. The two vectors are filled from the same message, so they stay the same length. The print already sits under the non-empty check, so p50 of the new vector is only taken when there is data. I only report p50 for CPU, which keeps the line short. A test should check that each retomada line carries two numbers and that the report line shows the CPU p50.